Today the only way to switch between priority generation and the point-based build system is the "Character Gen" choice in the View menu. A new player probably never looks there. They land on the Priorities page and see no sign that a point-build option exists. I want the Priorities page itself to offer the choice between Priority and Build Points. The page and the menu should always agree on which method is active. The point option should be unavailable whenever the point system can't be used.

Right now PrioritiesPage shows the magic and existing-character groups in its right-hand column. The generator choice lives only in the View menu, where triggering an entry calls into editor_.Priorities(). I'll add a "Generation method" group box at the top of that right column. It holds two radio buttons. Their clicked handlers call ChoosePriorityGenerator or ChoosePointGenerator and then emit Changed, so the rest of the window refreshes. I'm using clicked rather than toggled so that Refresh setting the checked state doesn't re-run the generator switch. Choosing points opens the PointGeneration dialog, and an echo of that would be bad. The buttons get the mnemonics &Priority and B&uild Points so they don't clash with other accelerators on the page.

Refresh has to mirror record.GeneratorPoints into both buttons, because the menu can change the generator behind the page's back. It also has to disable the points button when view.pointSystemAvailable is false. I set both buttons explicitly, though exclusivity is what unchecks the checked one, and the state stays correct whichever one is set first. The existing menu test should grow to check three things. The new buttons carry exactly that text. Clicking Build Points sets GeneratorPoints, logs the PointGeneration dialog, and leaves the menu's Point System entry checked the next time the menu is about to show. Triggering the menu's Priority entry then clears GeneratorPoints and re-checks the Priority radio.